When a prefix is shared by several countries, the QSO window tells the operator to press F9 to pick the country. F9 actually keys a CW command line, so no country can be picked. The operator needs a real way to step through the candidate countries, or to choose one from the country list. The choice should then fill in all of the station's country values, including the time offset.

Today LookupCountryByPrefix copies the record's country, continent, zones, coordinates, time and common prefix into the Dx values one field at a time. For each alternative it appends the same fields to CountryCandidates, except time. It keeps no record number. A candidate therefore cannot be turned back into a full table record, and its time offset is lost. I plan to add `time` and `record` to the candidate lists, plus an append(record, number) and an at(i) that rebuilds a CountryRecord from what the lists keep. TakeCountryValues then becomes the single path that puts a record's values into the station values, both for the lookup and for a hand-picked country. That is better than keeping two copies of the field-by-field assignment.

Shift+F6 cycles the candidates from CandidateIndex. FormActivate resets that index to 1, so the first press shows the second candidate, because the first is already applied. SelectedCountryRow remembers the country list row picked by mouse, key or search. The status text must say Shift+F6, and the test has to follow it. The region of the analysed country should stay only when the operator picks that same country, which is why the form remembers the analysed values. Tests should pin down the candidate order, that time is carried through, and the index reset on activation.